A demux run can only be reported as console text, so scripts have to scrape it. Users want a machine-readable JSON report of the run (--json) holding the ASF header, the frames with their times and picture types, a summary, and any warnings and errors.

Today the demux stages get everything they need from DemuxSettings: the stream numbers, the rebuilt sequence and entry-point headers, and an optional FrameTimes sink. Nothing in the settings can carry an output document. The frame listing and the summary only go to the console through the report routes. To let the display code write frames and a summary into a JSON document, I add to DemuxSettings a JsonWriter pointer, which stays null when there is no document. A forward declaration of JsonWriter is enough here, so this header does not have to pull in the JSON writer's header. That matches how the ASF header declares it for its own header-writing function.

The frame times in the document have to start at zero, not at the File Properties Preroll. So I also carry that preroll value, in milliseconds, in the settings. The frame writer then subtracts it in signed arithmetic, so an early frame comes out negative and does not wrap. Whoever fills DemuxSettings has to set both new fields. Code that builds the settings without a document probably needs to leave the pointer null, and this still needs a look.

A test should check several things. A frame at the preroll time gets a time_ms of 0. The frame list is written only at verbosity 3 or more. A frame with no picture header gets null as its picture type.